The offline-render tests check that a kernel designed by a control tick sounds from the next sample, but nothing checks that a whole render is the same whatever block size the host uses. Sounds that move with the control tick can drift with the block size: a band LFO, automatic gain chasing a changing level, and the factory presets "Slow Sweep" and "Duck The Lows". Renders of such scenes, at block sizes down to a single sample and up to several thousand, should match a reference render sample for sample, within float rounding, so offline bounces match realtime playback.

The existing offline-render tests cover two things. One is that preparation or a state load already plays the kernel of the current settings. The other is that a kernel designed by a tick starts at the next sample, with `getSwapCount` going up by one. Both use one fixed rig per test. None of them renders the same material at different block sizes, so a control tick that lines up with block boundaries instead of sample time would get through. The file header already claims that nothing depends on the machine's timing. Block size is the most common way that claim could fail, and it needs its own test.

I want a test that runs over several scenes, because each scene reaches the tick through a different path. A band with `lfoDepth` and `lfoRate` set exercises the modulation clock. The `agc` parameter on a boosted bell exercises the gain follower. Two factory presets, "Slow Sweep" and "Duck The Lows", exercise whatever those presets move, probably sweeps and followers. I could build the presets' parameters by hand, but loading them through `findFactoryPreset`, `parsePresetText` and `applyPreset` also covers the real preset path and keeps the test in step if the presets change. A small helper does the load. Because it uses ASSERT_NE on the lookup, it has to return void. A `std::function` per scene keeps the loop simple.

The followers and AGC need a level that actually changes, so the input is two seconds of seeded noise at 48 kHz. Its gain switches between 0.05 and 0.4 every 24000 samples, which is every half second. Each render builds a fresh `EngineRig` with the block size passed to the constructor, applies the scene, calls `prepare`, and runs the same input. The reference uses 512-sample blocks. The other renders use 1, 7, 64 and 4096. Seven is odd and does not divide the tick, and 4096 is larger than a tick interval, so it probably covers several ticks within one block. Before comparing, I assert that the reference peak on channel 0 is above 0.01. That stops a silent render from passing trivially. The comparison takes the worst absolute difference over every channel and sample and requires it to be below 1e-5. That leaves room for float reordering and for nothing else. SCOPED_TRACE with the scene name, plus a message naming the block size, makes it clear which case failed.

The test may expose real block-size dependence in the engine: ticks counted per block, LFO phase advanced per block, AGC smoothing applied per block, or kernel swaps landing on block edges. Any of those would need fixing elsewhere, and I still need to check each path. I also need to confirm that `EngineRig` takes a block-size argument and that `rig.run` cuts the input by that size, and to add `<functional>` for the scene table. `std::max` and `std::abs` on floats probably come in through existing includes.

What the test should pin down is that block size has no audible effect on any tick-driven sound, including a single-sample block, while the existing tests keep covering swap timing.